Keyboard users who move a focus ring through the on-screen targets get no hover highlight on the focused control, so it is hard to see which one a key press would trigger. Rows in a menu that cannot be chosen at the moment still light up under the pointer, as if they were available. The focused target should look hovered, and unavailable rows should never light up.

Today `isHovered` decides purely from the fine pointer. It returns false when hover is off, the input is coarse, or the pointer has not yet moved over the window. Otherwise it maps the pointer through the sheet scale and `offsetX` and tests the rectangle. The focus ring is tracked in `Ui` as `focusShown` plus `focusRect`, the rectangle from the last frame drawn. So the cheapest way to make the focused target look hovered is a check at the top of `isHovered`. If hover is enabled and the ring is shown, compare the queried rectangle, with `offsetX` added to x, against `focusRect` within one unit on each side, and return true on a match. This sits before the coarse and pointer checks on purpose, so the ring still highlights on touch setups or before the pointer ever moves. It probably still relies on `hoverEnabled`. The comparison is tolerant because the rectangles are doubles recomputed each frame.

For `menuRow`, an empty `action` now means the row cannot be chosen. It gets a hover value of 0 instead of calling `hoverValue`, so it never animates a highlight. Whether the touch target still swallows presses needs a look at the rest of `menuRow`. Tests should cover a focused rectangle reporting hovered with the pointer at -1, and an action-less row staying unlit.